Once an output run has written its files, there is no point where the caller can do per-file work over the results before the run reports its end. That work ends up on the window's thread and holds it up. It should run on the thread that wrote the files, see each file's output status, and finish before OnFinished and the finished message fire.

Today RunOutput calls generator->WriteFiles() and goes straight to ReportEnd. StartOutput's worker lambda only stores FWorkerResult from WriteFiles. So anything that wants to look at each written file has to wait for OnFinished, which arrives on the main thread. I'll add an AfterWriting callback on the manager that takes the list, and call it right after WriteFiles on whichever thread wrote. In RunOutput that is the calling thread, before ReportEnd. In the worker it runs after WriteFiles and before the thread finishes. The worker's `finished` is delivered queued and probably leads to the end report, so the callback runs before the end is reported.

I capture AfterWriting by value when the worker is created, not read through `this` later. That way the callback is fixed at run start and a caller resetting it mid-run cannot race the worker. The header comment should say so. It is only called when the generator exists. The test sets the callback and then runs scheduled writing. It checks that the callback runs off the main thread and before OnFinished. It also checks that it sees fosSuccess for both files.